The controller tests don't cover two things users depend on. First, nothing checks that the arm's position and calibration survive a save and reload through the state file. A restarted simulator should come back exactly where it was, with the same calibration set and link lengths. Second, the conversion round trips (J2P/P2J and P2T/T2P) are only checked at a few hand-picked points. They are never checked through the float records the wire actually carries, over many joint sets, with a tool and a work frame set. Precision loss there would go unnoticed. The round-trip figures should also be printed so their drift is visible.

The controller tests already move the arm, calibrate it and check that calibration adds to the set and the link lengths. Nothing yet writes that state out and reads it back. The state file module offers saveState and loadState over a PersistentState, and the controller exposes persistent() and restore(). What has never been exercised is the whole chain: the controller's live state going through a file on disk and coming back into a fresh Controller. A field that is missed in serialisation, or a restore that does not recompute the position, would pass every existing test.

For persistence, I'll drive the arm to a distinct joint set with moveAndWait and select a motor. I'll also calibrate with non-trivial values so that calData and the link lengths differ from defaults. Then I save to a temporary path from the test helper, load it back, unlink the file, and restore into a new Controller. The test should pin exact equality on currentJ, currentP, calData and linkAa. It should be exact rather than near, because the values should come back bit for bit, not approximately. Comparing against the same controller's values, not literals, keeps the test independent of the kinematics. Loading before unlinking matters, and the error string goes into the assertion messages so a failing save or load explains itself.

The existing ConversionsRoundTripWithTheirFig test checks a few fixed points and the error codes for singular or out-of-range input. Those points are probably chosen well away from trouble. The J type that travels on the wire is float, so J2P and then P2J with the returned Fig loses precision in a way the double-based robot tests never see. I want a randomised sweep. It draws each of the six joints uniformly within robot::kJointLimits using a seeded mt19937, so runs are reproducible. It sets a non-trivial tool and work (2 and 3) so those frames are in the chain too.

The edge case is singularities. Near a stretched elbow or J5 = 0, a float rounding of P moves the joints much more, so a tight bound would fail for reasons unrelated to any bug. I'll use robot::Arm::nearness and skip cases below the shoulder, elbow and wrist thresholds, counting how many were left out. I won't widen the tolerance for everyone. For P2T and T2P I compare position in mm, and orientation as the angle of the relative rotation built from rotationFromRpy. Comparing RPY components directly would mislead near gimbal lock. I'll also require that the Fig component, p[6], comes back identical.

Eigen unoptimised under AddressSanitizer is slow, so the case count drops from 5000 to 1000 when __SANITIZE_ADDRESS__ is defined. The test collects worst-case figures and asserts each under 1e-3 (degrees, mm, degrees). It prints a "[ figures ]" line with the counts and worst values, so drift shows up in logs before it breaks a bound.

For consistency, the robot-level Formats test gets a matching printf of its P2T/T2P worst figures, beside its tighter 1e-9 bounds. The headers needed are cstdio, random and unistd (for unlink), plus the state file and temp path helpers.